The import session class has grown into a catch-all. Every row importer lives on it as a member: employee rows and the record writer, family, career, bank file, fixed and one-time allowances, leave records, allowance and code masters, and leave carried forward. So does the per-row and per-file state those importers keep, such as the leave row values and leave years. That makes the header hard to read and lets one kind's state bleed into another's. Each import kind should own its own rows and state for the length of one file. The session should keep only what the kinds really share with it and with the post-processing.

Today ImportSession declares every row importer itself. These include ProcessEmployeeRow and WriteEmployeeRecord, the two ImportFamilyRow overloads with their family helpers, and the three career entry points (ImportCareerByTemplate, ImportCareerCsvRow, ImportCareerSheetRow). ImportBankFileRow, the allowance trio and its helpers, ImportLeaveRow with its LeaveRowValues and LeaveYearRow structs, and the master and carried-forward importers are there too. The leave importer even keeps private members, LeaveRow_ and LeaveYears_, on the session. The row dispatcher's SessionRowImporters forwards the row importers' calls straight to the session. The session holds that set in sessionImporters_, which it makes on first use.

The underlying problem is that per-file state has no natural lifetime. Leave years, the current leave row, and the allowance occurrence counting all sit on a long-lived object, so nothing clears them when a file ends. Nor do the header's comments about one row being one transaction have an owner that can finish a batch at end of file.

I'm moving each kind into its own importer class under import/kinds. Each one derives from a common SessionImporter that holds a reference to the session, for example AllowanceImporter and LeaveRecordsImporter. The dispatcher becomes SessionFileImporters. It makes each kind's importer on the first row of a file that needs it, keeps it until the file ends, and on EndFile lets the employee importer commit its own batch through FinishFile. I could instead have kept the methods on the session and added reset calls per file. That leaves the header as bloated as before and relies on every kind remembering to reset. Having each importer's object own its state makes the lifetime structural. AllowanceImporter, for instance, can carry its FileRows (the occurrence map and the file being counted) privately.

What stays on the session is what the importers and the post-processing genuinely share. LocateCareerRow, CompleteCareerRow, GetOldSalary and CheckEmployeeExists stay because CareerFromEmployeeChange uses them. CopyTemplateValues stays as the shared template copy. ApplyCareerCodesToEmployees, SetupEmployeeCalendars and InitEmployeeDatasets stay, along with the self-service helpers that the dispatcher still calls on the session. sessionImporters_ goes away, since the dispatcher no longer lives on the session in that form. RowHook stays for the benchmark. The importers reach session services through their Session reference. In the leave code, for example, RunClock() becomes Session.RunClock(). Each moved definition needs its qualifier changed, and the static LeaveYearOf helper now takes the importer's LeaveYearRow. The family helpers (CopyFamilyTemplateValues, MapFamilyCode) move with the family importer. The employee row processing hands member groups to the family import, so I still need to check how that call reaches the family code once both are out of the session.

The edge cases are mainly about lifetime. A file whose last employee row was processed but never written must keep nothing on EndFile. A second file must start with fresh leave years and fresh allowance occurrence counts rather than inheriting them. A file that never touches a kind must not construct that kind's importer. The validation pass must still write nothing.

Tests should pin several behaviours. Two consecutive allowance files must count one-time occurrences independently. Leave rows across two files must each reload their leave years. An employee file must commit at EndFile, and a dangling row must leave no record. The benchmark's RowHook path must keep dispatching unchanged.